When a junction is dragged with grid alignment on, it lines up with where its connectors run straight. A connected figure dragged on its own gets no such help: its top-left corner just lands on the snap grid, so its connectors end up slightly kinked. A lone connected figure should snap its centre onto the line through the far end of a connector, and use the grid on the other axis.

Right now `BeginJctDrag` calls a file-local helper, `SnapObjToNeighbours`, which clears the document's snap guides and collects connector-end guides. It returns true when any are found, and the junction drag then turns off `m_bDragGridSnap`. `BeginMoveDrag` never does this. `SnappedDragOffset` only snaps the dragged set's top-left corner to the grid, and `FlowInsertOffset` grid-snaps the flow centre. I'll make the helper a view member, `SnapFigToNeighbours`, so both drags can use it. In `BeginMoveDrag`, a single figure that is not in a group and has guides will set a move-guides flag, turn off the corner grid snap, and record its centre at press time. The offset then comes from running that centre plus the delta through `SnapPt`: a guide within a snap step if there is one, else the grid. I keep groups and multi-selections on the plain corner snap, because a member's connectors don't describe the whole set. Flow insertion must skip its own grid snap while guides steer the drag. Both release and cancel clear the guides.

The existing grid-snap test dragged a connected figure, so it would now follow guides. It needs a loose, unconnected box with flow snapping off. The new test drags D past its connector's far end and checks, among other things, that the centre y equals that end's y, the centre x is a multiple of 50, the guides are empty afterwards, and there is one undo step.